The cut code and its tests check mesh component flags by raw hex values such as 0x4000000 and 0x80000000, repeated across files. Each bit's meaning should live in one shared, named place, so that a reader can see which flag a check means and every file stays on the same value.

MakeCutReport counts a face as cut when it was live in the input, is MN_DEAD in the output, and does not carry bit 0x4000000. That bit is the "handled by the cut" face flag. The face-flag header already names it kFaceCutHandled, but this file spells it as a bare literal. The same value 0x4000000 is also used on vertices, where the tests read it as a corner flag. A reader cannot tell which meaning is intended, and if the bit ever moved, this check would quietly go wrong.

I'll include the shared contract header and test against cutflags::kCutHandledFace. The condition, the loop bound of min(liveFaces.size(), numf) and the counting stay the same. I'm using the contract constant rather than the local kFaceCutHandled alias because the alias now only forwards to the contract value, and the report should depend on the contract directly. The existing tests that count facesCut should still pass with unchanged numbers. Any other report fields that use literals probably deserve the same look.